A command that sits in the plugin session's queue too long still runs, even when the host has long stopped waiting. The wanted outcome is a per-plugin command deadline. A command still queued at its deadline is answered at once with a failure and a log line, not run. A running command should not go past it.

Today Execute takes each item and, when it has a worker, always calls RunCommand, then CountAnswer, and calls the callback when MayCallBack allows. Nothing looks at how long the item waited since QueuedAt. The session holds QueueLimit and QueueByteLimit, which come from the worker in InitWorker. I will read a deadline the same way into a seconds field, where zero means none. Before running an item, I check whether steady_clock::now() minus QueuedAt has reached the deadline. If it has, I store an envelope answer with result code 1 and Result_ProcessingFailed, log why, and skip RunCommand. I still count the answer and call back, so the host gets its answer in order and from the one session thread. A reaper on another thread could answer sooner, but it would break ordering and race the callback.

The log write can throw, so the check is noexcept and catches everything. For a command that does run, I set Worker->CommandDue to QueuedAt plus the deadline and reset it afterwards. That way the database layer can cut requests, attaches, retries and pauses at the due time. A test should pin down that no pause or attempt starts that cannot end before CommandDue, and that the command is answered before it.